The AVX2-or-baseline dispatch check is written out twice: once in the trace accumulator and once in the PSD code. Each file keeps its own cached CPU probe and its own copy of the comment. These copies can drift apart. There should be one shared answer to "does this processor have AVX2" for every elementwise kernel in the spectral code, with behaviour unchanged.

Today acc_trace_accumulate calls a file-local have_avx2(). It caches __builtin_cpu_supports("avx2") in a function-local static, picks fold_avx2 when the probe says yes, and otherwise picks fold_sse. The psd file carries an identical anonymous-namespace have_avx2() with a longer comment about elementwise loops giving the same bits. I'll use a single sx::spectral::have_avx2() from spectral/fft_core.h. The header already provides AlignedBuf and make_aligned, which psd pulls in with using-declarations, so it is the natural home. I still need to check that fft_core.h declares have_avx2 and that one translation unit defines it with the same cached-probe behaviour. I prefer that over a header-only static function, which would copy the static per translation unit.

The bit-identical claim belongs next to fold_sse/fold_avx2 in this file, since the fold itself is what makes dispatch invisible. So I'll keep a one-line comment there. In psd, a using-declaration keeps the existing call sites unchanged. No other behaviour changes. A test should run acc_trace_accumulate along both fold paths, on AVX2 hardware, and check that the accumulated trace is bitwise equal. It should also check that a frame shorter than len is still ignored.